An analysis, once started, cannot be stopped. Whether it is reading a single huge file or walking a large directory tree, it runs to the end. A user should be able to cancel it and get back promptly, without waiting for a big file to finish, and then see no partial results.

Today textFileReader::next reads a file chunk by chunk, up to kReadChunkSize bytes at a time, and loops until the file ends. Nothing interrupts it. A cancel request therefore has to wait for the whole file, however large. The walker and the pool have the same problem: they claim and list everything. I want a shared atomic flag passed down through the whole chain: analysisManager, then collectFiles, then the pool, then processFile, and finally into the reader. The reader gets it as an optional constructor pointer, defaulting to null, so existing callers keep working.

Inside the reader, I check the flag at the top of each loop iteration, before the next read. That bounds how late a stop can land to roughly one chunk. It also keeps the check out of the per-byte work. On stop, next() returns false and sets the error to strerror(ECANCELED). That reuses the existing error path, so processFile probably records it as a failure reason. The manager then discards the results anyway. A relaxed load is enough, because the flag carries no data with it. A test should set the flag before the first call and after a partial read, and expect false with the canceled message.